The segment-printing and number-generating commands give the harvest only a site root and an optional stop flag. Any limits or pauses the user's job options or surroundings ask for never reach it. Both commands should honour the same complete set of harvest settings.

Today `generateNumbers` and `printSegments` each call `runCliHarvest` with `siteRootOf(o.site)` and a cancel pointer built inline from `io.env.interrupt`. The same ternary is copied in both places. Because the signature only carries a site root and a cancel flag, every new harvest setting would mean widening the signature and editing every caller. I'll have `runCliHarvest` take a `HarvestOptions` by value. One function, `harvestOptionsOf(o, io)`, declared beside it, will build those options from `JobOptions` and `CommandIo`. The callers then stay identical and can't drift apart.

Mode and fallback keep being set inside `runCliHarvest` from `source`, so caller-built options can't contradict the chosen source. `siteRootOf` leaves the header, so I need to check for other callers. The site root probably now goes into the options. Edge cases: with no interrupt in the environment, the cancel flag must stay null, as the old ternary ensured. A user-named site must still be honoured. Tests should pin down that both commands get equal options for the same input, that there is no cancel flag without an interrupt, that a named site is kept, and that the source decides the mode.